The setup dialog's language-key texts live in a namespace nested under manager, yet the setup code is not really part of the manager. They should sit in a top-level setup namespace so that callers and profiles can refer to them without the manager prefix.

Right now this header wraps the setup dialog's built-in English texts, entries such as kDeviceSetup, kRecorder, kPal, kSensorHigh and kSensorLow, all ListEntry constants, in manager::setup::texts. The nesting suggests the texts belong to the manager, but the profiles pick their key sets and lists from here, and the setup code probably lives under a plain setup namespace elsewhere. So the fix is to rename the namespace to setup::texts and update the closing comment to match. I could add a namespace alias or a using-declaration to keep the old path working, but that leaves two names for the same thing. A clean rename is simpler, as long as every user is updated along with it.

Every reference to manager::setup::texts, and any code inside manager that reaches these as setup::texts through the enclosing namespace, still needs a look and an update. I should also check that no other setup namespace already has a texts member whose names would clash with these. The constants' values do not change. A build of all the profile code is the main check, and a test that reads setup::texts::kDeviceSetup and expects the key "DEVICE_SETUP" pins the new path down.